When a file has no heading line and the "Datei hat keine Überschriftszeile" option is set, the heading explanation and findings still speak of an "Überschrift". That is misleading. The line we locate is the first template, not a heading. The explanation should say that there is no heading line and that the templates begin at the found row. The data-like-lines hint should refer to the first template, and a Datenanfang that matches nowhere should still get a clear error. Users should read wording that matches the setting they chose.

Today the search, through HeadingSearch and findHeading, is told only the marker and the separator. So the HeadingReport it produces has no idea whether the user said the file lacks a heading line, and headingExplanation and the findings always describe the found row as "Überschrift". The cheapest way to fix this is to carry the option into the report itself. I'll give findHeading and the HeadingSearch constructor a noHeading parameter and store it in a new noHeading field on HeadingReport. Both parameters default to false, so existing callers keep compiling. The text functions then choose their wording from the report alone, and their signatures stay as they are.

Every place that builds a search from ConversionSettings has to pass settings.noHeading: both prepareExport overloads, StreamedChecks, and checkRecords. LivePlan is a catch. The option can change without a new search, so after copying the report into m_prepared I also overwrite m_prepared.heading.noHeading from the settings. The heading() accessor should then return m_prepared.heading instead of the search's own report, or the UI would show stale wording. I still need to check that the explanation and findings code actually branches on noHeading.

The test table gains a noHeading column that defaults to false, plus three cases. The first is an empty marker: "die Vorlagen beginnen in Zeile 1", with no findings. The second is a marker found on row 3, with the "vor der ersten Vorlage" hint listing rows 1 and 2. The third is a marker found nowhere, which gives an Error that names the marker and says the templates begin in line 1.